A masked panel no longer saves its caption the way forms have always stored it. It stores the raw text instead of the text it shows, so saved data differs from what older forms hold. Older data, which holds only the shown caption, can load blank when the mask cannot read that text back, such as a date written out with its month name. A panel should save and reload showing the same caption, and a new mask should still start from the original text. Separately, a timer step of zero or less, whether set or loaded, makes the animation worker spin; it needs a floor.

Today `intercambio` exchanges the "Caption" key directly with `texto_`, the text as it was set, so that formatting again starts from the original and not from its formatted form. That keeps re-formatting correct, but what lands in the stored data is no longer the shown caption. The forms' stored data always held the formatted text. When such older data loads, `texto_` becomes that formatted text and `formatear()` runs the mask over it. For a plain number or a dd/mm/aaaa date this may still work out, but a caption like "Dia, 5 de Enero de 2001" under "dddd/mmmm/aaaa" can't be parsed back, and `caption_` ends up empty.

I want both texts kept. "Caption" goes back to holding `caption_`, the shown text. The original goes under a second key, `CaptionSinFormato`, only when `texto_` and `caption_` differ. On load, if that key is present, `texto_` is taken from it. Otherwise `texto_` falls back to the shown caption, and I remember that the data held only the shown caption. After `formatear()`, if that was the case and the mask produced an empty caption from a non-empty stored one, I show the stored text as it was and recompute `mnemonico_` with `DisposicionTexto::quitarAmpersand`. I could make the mask parser more tolerant instead, but that would never cover every format it writes out, and the stored shown text is already the right answer. The fallback is limited to older data on purpose. An invalid date like "32/1/2001" saved with its original should still reload as an empty caption, the same as before saving.

The extra key has to leave the existing stored order alone, so I write it only in the saving branch, after every other key, just before the early return. Saving again after a load then yields exactly the same bytes. A panel with no mask, or whose formatting leaves the text unchanged, stores no extra key.

For the timer, `setTimerTiempo` hands its value straight to `animacion_->setIntervalo`, and the load path calls `setIntervalo(tiempo)` directly as well. A value of 0 or less then lets the worker wake every millisecond. I add a `TimerTiempoMinimo` constant and clamp with `std::max` in the setter. The load path then goes through `setTimerTiempo`, so stored data gets the same floor. I still need to check that the `TimerTiempo()` getter reports the clamped value from `animacion_`.

Tests should cover the floor for 0, negative, 1, the minimum itself and a normal value, both set directly and loaded from data with a poked "TimerTiempo". For the caption, they should cover a numeric mask, a month-name date, a numeric date, no mask, and an invalid date. In each case the stored "Caption" equals the shown text, a reload shows the same text, re-saving gives identical bytes, and clearing the mask afterwards brings back the original text. Older data made of a shown caption plus a "Mascara" key must keep showing that caption.